The bundle headers (identity, manifest, drive) sit loose at the top of the le include tree, and Identity opens its HEVC prior stream by itself, which ties the bundle code to the driver's cursor. We want the bundle code to stand apart from the driver, with the caller deciding how the prior is opened. The render tests must still build and keep checking the same frames.

Today this render test includes le/drive.h, le/identity.h and le/manifest.h. It builds an Identity from the Manifest alone, and it compares rendered frames against the demo fixture's prior. The headers now live under le/bundle/, and Identity takes a second argument, an opener that returns the PriorStream for a Manifest. The opener every session uses is driver::openPriorStream, declared in le/driver/cursor.h, which plays the HEVC prior through a DriverCursor with look-ahead 2 and history 11. Injecting the opener rather than having Identity call into the driver itself keeps the bundle layer free of any driver dependency. Callers pay for that by naming the opener, and the tests are callers.

So in this file I fix the include paths, add le/driver/cursor.h, and pass driver::openPriorStream at both Identity constructions, in the demo-frames test and the keypoint-rows test. The other test and bench files that build an Identity need the same edit. Passing the same opener sessions use should keep the comparisons unchanged, so the existing assertions on frame size and lip region stay as the check. I add no new assertions.